When the chosen font has a black-and-white glyph for a character that normally shows as an emoji, text draws that plain glyph even when a colour emoji font is installed. Emoji picked from fallback fonts also land on whatever monochrome face comes first, because colour faces sit at the end of the fallback order, and registered colour fonts are never treated as colour at all. Characters that default to emoji presentation should prefer a colour face that has them, unless the selected font is itself a colour font. Other characters should keep today's behaviour.

Today FallbackFonts::Choose keeps a character in the selected face whenever selected.Covers it or NeverFallsBack holds. Only the characters the face lacks go to FallbackList::Choose, which returns the first face in list order whose coverage has the character. MakeList puts registered faces first, always marked non-colour, then installed faces. AddInstalledFaces holds back the ones fontconfig flags FC_COLOR and appends them last. So a colour emoji font only wins when no monochrome face covers the character, and never wins over a selected face that covers it. Many text fonts carry plain glyphs for emoji-default code points, so emoji usually come out monochrome.

The cause is that coverage is the only test. I'll bring in DefaultsToEmoji from the emoji properties header and let it shape both decisions. A character now stays selected if NeverFallsBack holds, or if the face covers it and either the selected face is colour or the character does not default to emoji. The same staysSelected test drives the fast scan for the first character needing work and the per-character loop, so the two cannot disagree. For the characters that go on, FallbackList::Choose takes an emoji flag. When the flag is set, it first looks for a colour face with coverage, then falls back to the plain first-match scan.

I'd rather not reorder the list to put colour faces earlier. Their late position is deliberate for ordinary text, and moving them would let a colour font take letters or symbols that a text face ought to draw. A per-call preference touches only emoji-default characters. I'm also renaming the flag from colourOnly to colour, because it now drives a preference and is not just a sorting bucket. Registered faces must pass their own colour flag instead of a hard false. That means RegisteredCoverage needs a colour member, and SizedFont needs a colour field for the selected face. Both live in other files and need checking.

One edge case matters. If the selected face covers an emoji character but no colour face does, the plain scan might return some later monochrome face, which is worse than the selected one. The choose lambda catches this: when the character is emoji, the result is not a colour face, and the selected face covers it, it returns -1, meaning stay in the selected face. Because of that, selectedHas[x] can no longer be a blanket 0. It becomes selected.Covers(text[x]), so that whatever reads a -1 position later can tell "selected face keeps it" from "no face has it". I should confirm that later code treats it that way. Remembered choices in fallbackChoices stay valid, since they are per SizedFont and selected.colour does not change for a given font.

Drawing is the other half. Colour glyphs have to render sensibly on both platforms. The portable layer gains SetOpacitySurface so that opacity-only contexts draw an emoji's coverage in the text colour. On Windows it is a no-op, since GDI already draws colour fonts' outlines in the text colour. Callers that render into opacity surfaces will need to set it.

Tests should cover these cases. With a monochrome selected face covering an emoji-default character and a colour face present, the colour face is chosen. With a colour selected face, the character stays put. With no colour face covering it, the result is -1 with selectedHas set, rather than a monochrome fallback. Text-default characters stay in the selected face. A registered colour font is preferred over an installed monochrome one. Text wholly covered, with no emoji, still returns early with every entry left at 0.